Every time a component's drawing is read, whether for one part or for every part, the library first counts the pin records in the component's Data stream, and only then looks for the pin streams stored beside it. Most components have no pin stream, so that scan of the whole Data stream is wasted work on nearly every read. Drawings should come out exactly as they do now. The pins should be counted only when there is a pin stream whose additions need that count.

Right now both `Library::drawing` and `State::every_part` call `detail::count_pin_records(*data)` before calling `pin_additions`. That helper returns early only when the storage entry is `cfb::layout::no_stream` or the count is zero. So even a component whose storage holds no pin stream at all pays for a full pass over its Data records. Besides that early return, the count is only used as an argument to `detail::read_pin_streams`. That means it is needed only once we know some stream has bytes.

I will have `pin_additions` take the Data bytes as a `std::span<const std::uint8_t>` in place of a count, and change both callers and the declaration and doc comment in the State header to match. Inside, after the loop that fills `streams`, I check whether every entry is empty with `std::ranges::all_of`. If so I return empty without counting. Only otherwise do I call `count_pin_records(data)` and pass the result on. I could have kept the count parameter and made the callers look up the streams first. But the stream lookup already lives inside `pin_additions`, so moving the count there keeps the decision in one place.

One edge changes. Before, a component with zero pin records skipped reading the streams at all. Now the streams are read first, and `read_pin_streams` may be called with a count of zero when a stream exists. I probably need to check that it returns nothing for zero pins, so the drawings stay the same. Tests should pin down three cases: a component without pin streams gets no additions, a component with streams keeps the same pin additions as before, and a component with a stream but no pin records still gets an empty result.